When `len` is called on a bulk source that comes from a call, the fast path builds the whole virtual source just to read its row count. Counting rows should not require building every row, so `len` over large sources should be cheaper and give the same result.

Today `try_bulk_len` checks that it got one argument which is a `Call`. Inside `settle`, it calls `build_virtual_source` with a trailing `true` and returns `(*source)->rows` as an integer. Building the source only to read `rows` is probably wasteful for filtered or windowed sources, because every kept value has to be produced. I want a counting entry point, `count_virtual_source`, with the same arguments minus that flag. It returns an optional count, and `try_bulk_len` wraps it in `Value::integer`. What that `true` flag means still needs a look before I drop it, because the counting routine has to keep whatever behaviour it selects. Returning `std::nullopt` still has to fall back to the element path, so the `settle`/`BulkAttempt` contract stays the same.

Related work in the selection code already collects kept positions in batches through `true_positions`. The counter can probably count true bools per window rather than materialising indices. Tests should pin these down: `len` of a filtered call equals the element-path count, including empty results and sizes that cross a window boundary. Cases where bulk declines must still fall back correctly.